The service-level test rig only knows how to build a world for AirPods. That world is a sandboxed service, one paired device in the BlueZ mock with simulated earbuds behind it, and a WebSocket client that has already taken the greeting. The JSON helpers for waiting on messages and sending requests also live only in the AirPods rig. We now want the same kind of service tests for Pixel Buds, and likely for other headsets later. The sandbox, peer and client setup and the message helpers should be usable for any simulated headset, and the AirPods tests should keep working as they do now.

At present the AirPods rig header does everything for its one device. Its `AirPodsWorld` constructor builds the `peer` (a `SimulatedAirPods` on the sandbox's emulation directory at the AirPods address). It then adds a BlueZ device with the AirPods modalias and UUIDs and keeps the `devicePath`. It starts the service with the given TOML config and opens a `WebSocketClient`. Last, it reads the first message and throws if that is not the `"init"` greeting. The header also holds `WaitForJson`, `Request`, `IsDeviceInfo` and `HasCapability`, plus `SetConnected`, which flips BlueZ's `Connected` property on the stored path. None of this is specific to AirPods except the device description and the peer type.

The need comes from the Pixel Buds work. There is now a `SimulatedPixelBuds`, which is built the same way as the AirPods peer, from an emulation directory and an address. A Pixel Buds service test would want exactly the same world. Copying the AirPods header would duplicate the greeting check, the member layout and the JSON helpers. Then any fix to one copy would have to be made in every other copy.

I'll pull the shared part into a `HeadsetWorld` class template on the peer type, in its own rigs header, and move the JSON helpers there too. `AirPodsWorld` then derives from `HeadsetWorld<SimulatedAirPods>`. A template fits better than a base holding a peer pointer, because the peer types share only a constructor shape. Tests still reach `world.peer` with its concrete type and can call its AirPods-specific methods without casts. The base takes the `BluezDevice` and the config text. The device has to exist before the base constructor runs, so I'll make building it a static `AirPods(options)` function rather than member code. The `Config()` helper stays on `AirPodsWorld` for now, since nothing else needs it yet. It still reads `service->ConfigFile()`, which will now come from the base.

The main edge case is construction order. The peer is constructed from `sandbox.EmulationDir()`, so inside the base the sandbox must be declared before the peer, as it is today. The service must start only after the device is added. The greeting check and its `runtime_error` must stay where they are, so a missing `init` still fails loudly. The peer's address should come from the `BluezDevice` handed in, so the simulated earbuds and the BlueZ entry cannot disagree. The `bluez` reference to `sandbox.bluez` also has to be bound after the sandbox exists.

Other code has to keep working. The existing AirPods service tests probably use `world.client`, `world.peer`, `world.bluez`, `SetConnected`, `Request` and `HasCapability` by those names, in the same namespace. The new header must keep those names and signatures, including the 8000 ms default timeout and the optional `seen` vector on `WaitForJson`. I still need to look at each test file that includes the AirPods rig and confirm it no longer relies on anything only this header used to pull in. After this, a Pixel Buds world can be a thin subclass with its own device description.

For testing, the existing AirPods service tests should pass unchanged; that is the main check that nothing moved in behaviour. A Pixel Buds world built on the same template should start, receive the greeting and see its device info with capabilities. That would show the template really is peer-agnostic and not quietly tied to AirPods.